Today the idle inhibition decides whether video plays by reading the play session's page-player flag and checking whether the page player's box control is visible in the window view. It also depends on someone else calling Update at the right moments. It should follow the single owner of playback state, so it stays correct whenever what plays changes.

Right now IdleInhibition holds a PlaySession and a WindowView. VideoPlays counts as playing when session_.inPagePlayer is set and the PagePlayerBox control is visible. Otherwise it uses the player's PlayState. Reading a UI control's visibility to learn playback state is backwards. It also ties this class to the view and to a session struct that the main window no longer keeps, because that state is moving into a Playback owner that publishes a PlayerArea. I am replacing both references with a const Playback& and asking Area().ShowsPagePlayer() instead. The constructor takes a non-const Playback so it can Subscribe and call Update on every area change. This is why it moves out of line. Otherwise Update would only run when something outside calls it.

The main window now has to build the inhibition after playback_ exists. Transport may still call Update directly, and that is harmless. The object that subscribes has to live no longer than playback, or the subscription has to be dropped first; I need to check how destruction is ordered. A test should pin that a page-player area alone holds the inhibition, that a paused local player releases it, and that an area change alone triggers Update.